Copying the plain text between heads currently goes through a byte-exact memcpy of each run, and that copy is a hot path for both the word transliterator and the plain head converter. The runs should be copied with fixed-size wide moves, to make long passages of ordinary text faster. The output buffer sizes callers reserve must stay correct, so no write ever goes past the buffer.

In Utf8WordTransliterator::Scan, and likewise in ConvertHeads, each stretch of non-head bytes up to the next possible head lead (found with FindHeadLead) is copied with a memcpy of exactly that length. I want a shared helper, CopyBetweenHeads, that moves the run in 16-byte chunks, so that short runs need no length-dependent memcpy call. I also pass it the bytes left in the input (size - i), probably so it can tell whether a full 16-byte load from the source stays inside the data or whether the tail has to be handled more carefully. That detail still needs a check against the helper itself.

A chunked copy can write up to 15 bytes past the end of the run. The output pointer still advances by the exact run length, so later writes overwrite the extra bytes. The slack only matters at the end of the buffer. Utf8WordTransliterator::MaxOutput currently adds 4 bytes beyond the per-byte term, so I raise that to 16. Utf8Transliterator::MaxOutput already reserves 32 bytes for its last store, so only its comment changes. A test should feed runs of 1, 15, 16, 17 bytes and longer, including a run that ends the block and one at the very end of the input. It should check that the output is exact and that nothing is written past MaxOutput.